Every test helper that runs a conversion over in-memory data repeats the same setup: make a TextReader and a TextWriter, attach the reader to a MemorySource and the writer to a MemorySink with a chosen write size. This happens across several test files, and the copies can drift apart. The tests should share one piece of setup, with the same streams and write sizes as now.

Today `convert` builds a reader and a writer by hand, attaches them with `attach_reader(in, MemorySource::read, &source)` and `attach_writer(out, MemorySink::write, &sink, write_size)`, runs `convert_entries`, and then checks `close_writer` and `in.failed`. `convert_padded` does the same with a fixed 4096, then reads the entry number and scans pieces into padded buffers. The other test file repeats the pattern too. There it uses 4096 in most places and 16 in the write-failure test. I'll put the pairing in a small `MemoryStreams` struct in the shared test header. It holds `in` and `out`, takes the source and sink by reference, and defaults the write size to 4096, since that is the common value.

I'm choosing a struct over a function that returns a pair or takes out-parameters. It keeps the callers close to their current shape: `streams.in` and `streams.out` stand where `in` and `out` stood. It also keeps the readers and writers in place, with no copies. The source and sink are still created separately in each test. That matters because some tests configure them first, such as `fail_after` or a read-error position, and inspect them afterward through `source.pos` and `sink.bytes`. So their lifetimes must outlast the streams, and they do, because they are declared first.

The behaviour should not change. `convert` still passes its `write_size` through, and `convert_padded` relies on the 4096 default. The existing tests over all the `WRITE_SIZES` and the read and write failure tests should pass unchanged.